The window message kinds are named KeyDown and KeyUp, the same as the game's key codes in the shared namespace. One set shadows the other depending on include order, so a test has to pull in the runtime headers before the game header. Any include order should work.

Today WindowMessage::Kind has enumerators KeyDown and KeyUp, and the default kind is Kind::KeyDown. The game's key codes use the same names in the same namespace, so whichever is declared first gets shadowed by the other. One test file works around this by including the runtime headers (DeviceBackend, SdlRuntime) before engine/StdGameStart.h, with a comment explaining the required order. That is fragile: any file that includes in a different order breaks, and nothing enforces the order.

I'll rename the message kinds to KeyPressed and KeyReleased and change the default to match. Renaming the game's key codes would reach much further into game code, and the window kinds are internal to the platform layer. I'll add a comment on the struct explaining why the names differ.

Every user has to be updated: the Runtime::GameWindowProc switch and the tests that push messages or call GameWindowProc. The test that relied on include order can then include StdGameStart.h first and drop its comment. If that file compiles in the new order, the shadowing is fixed. The key tests still check that OnKeyDown and OnKeyUp are dispatched.